Building a tab's property grid in the settings dialog (CPropertyDlg) goes wrong on GTK. The grid starts with no real size, yet it gets its description box and that box's height right away. GTK can then complain about negative sizes, and the box may not end up at the intended height of three text lines plus padding. Each tab should show that box at that height, with no GTK criticals.

EnsureGrid creates the wxPropertyGridManager at wxDefaultSize with wxPG_DESCRIPTION already in its style. It then calls SetDescBoxHeight with three character heights plus 12 straight away. At that moment the grid has no real size yet. Splitting a tiny area between the property list and the description box probably gives a negative height to a child such as a scroll bar. That is the kind of fault GTK reports as "gtk_box_gadget_distribute: assertion 'size >= 0' failed". The requested description height may also be clamped and lost. The properties pane probably faced the same problem, and views/PropertiesPane.h has a DescribeOnceSized helper that adds the description box only once the grid has a size.

I will reuse that helper rather than write a separate size handler here. So I drop wxPG_DESCRIPTION from the style and pass the same height to DescribeOnceSized. I also give the grid a starting size of 400 by 300, so its first layout is not degenerate.

Before relying on the helper, I still need to check two things: that it turns the description on itself, and that it copes with grids on tab pages that are built lazily or stay hidden, since EnsureGrid runs per tab. A test should open the dialog, visit the tabs and fail on any GTK critical. It should also check that the description box ends up at the wanted height.